Property pages edit pen, fill, font and point sub-fields through a second, separate set of helpers, with their own header, beside the framework's own sub-property readers. Two parallel paths for the same job can drift apart. I want every page, including the sand-setor list page's envelope pen, to go through the one shared path, with a refused width still writing nothing.

Today CLstSglSandSetor::OnPropertyChanged handles ids from kEnvelopeStyleId to kEnvelopeColorId by calling EditPenField(record.m_envelopePen, item, index). The index is id minus kEnvelopeStyleId. If that call returns false, the page calls ShowStoredAgain and returns 0, so no sand unit gets the refused pen. I plan to call GetLineSubProp from framework/WndProp.h instead, with the item passed first. The same index and the same guard stay in place. The include of framework/GroupFieldEdits.h goes, and WndProp.h comes in. Keeping both helper families is the alternative, but then every page would have to pick one.

The risk is in what counts as refused. GetLineSubProp has to return false on the same invalid width that EditPenField rejects, and it must leave the pen untouched when it does. I still need to check that. The same swap goes through the other pages: pen, fill, font and point fields, with pen, font and point taking the item first and fill in its own argument order. After that GroupFieldEdits.h can probably be retired. A test should show that a valid style, width or colour edit updates m_envelopePen, and that a refused width leaves it unchanged and shows the stored values again.